Drawing a sample with equal probabilities always goes through one cached list of every unit in the population. That list is kept alive between draws, and after each draw the entries the draw swapped are put back. This only pays off when the sample is a small part of the population. When the sample is close to the population size, the bookkeeping and the put-back pass are wasted work on every draw. I want large samples drawn more cheaply. Every sample, and the random numbers used to draw it, must stay exactly what they are today, whatever the sample size and however often the population changes.

Right now DrawSampleEqualProbabilities calls ShuffleFirstPositions for every draw. That function keeps a static UnitShuffle holding order, which is 0..N, and swappedWith. Order is laid out again only when its size no longer matches units + 1. For each of the drawn positions it swaps order[i] with order[j], where j = i + RandomIndex(units - i + 1) - 1. It records j and copies order[i] into SimulationState.sampleUnits. A second pass then puts order[i] and order[j] back to identity. A draw costs about n plus the restore, which is the point when n is much smaller than N.

The cost of that design grows with n, not N. When n approaches N, the draw touches almost the whole cached list anyway. It also carries an extra buffer of n recorded swaps, writes each unit twice (once into order, once into sampleUnits), and then restores up to 2n entries. For those sizes it is cheaper to lay 1..N straight into sampleUnits and run the same partial shuffle in place, with no side list and no restore. So I split the work in two. A small-sample path keeps the cached-list technique. A full path fills sampleUnits with 1..units and swaps in place. A constant ratio picks the path: the small path runs when drawn * FewUnitsRatio < units, with the ratio set to 8. The exact threshold only affects speed, so a simple round figure is enough. I fold the state into function-local statics in the small path, since nothing else needs the struct.

Correctness depends on both paths consuming exactly one RandomIndex call per position and choosing j the same way. If they do, the sample at positions 1..n is identical whichever path runs. Callers and any stored seeds then see no change. Inside the small path the restore order does not matter, because it only writes identity values. Resetting order[exchanged] and then order[i] returns the list to 0..N just as before.

One thing needs checking before I rely on it. The full path writes sampleUnits[1..units], not just 1..drawn. When the sample size is below N, I have to confirm that sampleUnits is always sized for at least units + 1 entries. If it is sized only from the sample positions, the full path would write out of bounds. The comment above DrawSampleEqualProbabilities currently promises that positions beyond the sample are not written, so that sentence has to change. It should say instead that nothing reads them. MarkPositionsEmpty still zeroes drawn + 1 through positions when the sample size exceeds N, and in that case drawn equals units, so the full path writes exactly the drawn positions.

Edge cases I want covered: a draw right at the threshold, where with N = 1000 a size of 124 takes the small path and 125 takes the full one; n equal to N; and n = 1 or 2. There is also a change of population between draws, which forces the cached list to be rebuilt and must not leave stale entries from the earlier N. Alternating paths must not corrupt the cached list either. The full path never touches it, so the list stays at identity after each small draw.

The test should compare each draw against an independent reference shuffle that replays the generator: a linear congruential step and the scaled index. It should run a series of sizes that crosses the threshold both ways, including 1000, 999 and small sizes, then switch to a population of 17 and back to 1000. After each draw it should also assert that RandomGenerator.seed matches the reference seed. That pins the one-random-number-per-position contract, not just the resulting units.